The test helper sources are not laid out the way the project's formatter now lays them out. The wrapping follows an older, narrower line width. I want them to pass a formatting check cleanly, with no change in behaviour, so that later diffs show only real edits.

In `Spawn`, the call to `CreateProcessA` is broken after `&startup` so that `&process` sits alone on a continuation line. The formatter's current settings allow longer lines, so it would join the whole call, arguments and opening brace, onto one line. Other files in the set have the same kind of leftover wrapping. There, calls such as `CreateFileA`, a `TIFFSetField` chain and some long conditions get re-broken, and short one-statement functions collapse onto a single line. I am treating this file as part of that sweep rather than editing it by hand in a different style, because hand wrapping would just be undone on the next format run.

The edit is whitespace only. Every argument and its order stay as they are: the handle-inheritance flag `TRUE`, the zero creation flags, and the `startup` and `process` pointers. The wait on the process and the exit-code read that follows are also untouched. No new test is needed. What has to hold is that the formatter reports nothing for this file, and that the build and the existing spawn-based tests still behave exactly as before.